The enemy tests for stages 2–4 and 5–7 each keep their own list of enemy types, their display names, the sprite sets each stage builds, and a helper that creates each type with its stage's colour and starting position. These copies can drift apart, and adding or changing a type means editing every file. I want one shared description of the enemy kinds that every enemy test uses to create enemies and reach each stage's sprite set. The tests should keep checking exactly what they check now.

Today the stage 5–7 test file declares a plain `Type` enum with a parallel `typeNames` array, and a fixture, `StageFiveToSevenEnemies`, derived from `EnemyFixture`. Its `SetUp` builds three `SpriteSet`s: stage 5 holds DarkAlien, DarkFleche and DarkBloc, stage 6 holds DarkMetroid, and stage 7 holds DarkAvionDuo and DarkSoldat. It has two `make` overloads. One builds a type at a given position and gives stage 5's types `ShotColour::None`. The other places each type where its stage would. The stage 2–4 file has the same structure with its own enum, names, sets and colours. So knowledge that belongs to the game's stages, such as which set a type draws from, its colour and its spawn point, is copied into each test file.

The plan is to move that knowledge into `EnemyFixture`. Its `SetUp` will create a shared `EnemyKinds` object from the screen, and the fixture will offer `make(Kind, x, y)` and `make(Kind)` for every kind. Each test file then becomes a plain alias, `using StageFiveToSevenEnemies = EnemyFixture;`. I could have kept the per-file enums and shared only a base class, but then the names and placements would still live in each file. With `using enum Kind;` the case tables keep their short spellings, such as `Alien` and `Soldat`, so the test bodies barely change. `kindName` replaces the `typeNames` lookups, and it should produce the same strings so that trace output reads as before.

A few places depend on the old enum's numeric values, and those need care. The art test loops over an int index into `sections` and `imageCounts`, and it used the same int to look up a name. `Kind` probably does not number stage 5–7's types from zero, so I will add a local `order` array that maps the index to a kind. In the drawing test, the reversed-set check indexed `cases[type]` with the enum value. I will loop over the first three cases instead and take each case's own type and section.

The reversed-order check also reassigned the fixture's `stage5` member. To keep that, `kinds->sprites(5)` has to return a mutable reference to the owning `unique_ptr`. `make` must also read the set when it is called, not hold a copy taken earlier, or the reversed check would quietly keep testing the original set. The drawing test takes raw pointers to the stage sets before the swap, but only the `cases` loop uses them, and that loop runs before the reassignment, so nothing reads a stale pointer. The death test only needs the stage 6 set, which it now takes from `kinds` as a reference.

Teardown order matters. The kinds object holds sprite sets tied to the screen, so `TearDown` will reset `kinds` first. Then comes `SDL_FreeSurface(dot)`, and whatever later releases the screen. The stage 2–4 file gets the same treatment: its enum, names and fixture go away, and its case structs switch to `Kind`. I still need to check that the shared table gives DarkVoltaPlane, which is built without a sprite set, and stage 3's set, which also lists DarkRobot, exactly what the old helpers gave them.

For verification, the existing tests are the specification. Every damage, heading, image-cycle and explosion expectation should pass unchanged. That confirms the shared `make` reproduces each stage's colours, including `None` for stage 5, and each spawn point, such as Alien at 300, -47 and Soldat at 502, 100. The reversed-set case confirms that swapping a stage's set through `kinds` reaches newly made enemies.